The benchmark's VELKORAN_BENCH_CASES filter only takes one piece of text, so comparing a few unrelated cases means several separate runs. It also keeps only the very first case as the reference, so any other case that runs some other program is dropped, even though those are the baselines the program's cases are measured against. I want to list several words separated by commas and keep every program case whose name holds any of them. Cases of other programs, such as the bare window, should always run. The still-scene summary should not report "NOT met" for cases that were filtered out.

Today `with_before` reads VELKORAN_BENCH_CASES as a single substring. While walking the cases, it skips any case whose name lacks that substring, except the first one pushed, because of the `!out.empty()` test. The first case survives as "the reference". Every later case is judged by name, whatever program it runs, so a second non-program baseline vanishes unless its name happens to match. One word per run is also awkward when I want, say, two scenes compared against a `before:` build in the same rounds.

I'll move the decision into a small predicate, `case_selected`, that takes a `Case`. If the variable is unset or empty, or the case's program is not VELKORAN_PROGRAM, it keeps the case. Otherwise it walks the text with a `std::string_view`, splitting at commas, and keeps the case if any non-empty word occurs in its name. Skipping empty words matters. Without that, a trailing comma or ",," would yield an empty word, which `find` always matches, and everything would run. With it, a value made only of commas selects no program case, which seems acceptable. Keying on the program rather than on "first in the list" states the real intent: baselines are never filtered. It also no longer depends on the order in which each benchmark lists its cases.

Making it a function rather than keeping the logic inline in `with_before` is needed because a second place needs it. BM_StillScene prints a target line for each case from index 1 up to, but not including, the last one, comparing its figure with the launcher's. A case that was filtered out has no figure, so `figure` probably returns something negative and the line reads "NOT met", which is misleading. Guarding the print with `case_selected(cases[i])` prints targets only for cases that actually ran. Other benchmarks that print per-case summaries from their own case lists probably need the same look. In `with_before` itself I'll split the `before` check into two early continues; the behaviour is the same. The header comment and the one above `with_before` need rewriting to describe the comma list and the always-run bare window, and `<string_view>` has to be included.

A test, or at least a manual check, should pin down several cases. An unset or empty variable keeps everything. A single word behaves as before for program cases. "a,b" keeps the cases that match either word. Stray or trailing commas don't select everything. Non-program cases stay regardless, and each kept program case still gets its `before:` twin when VELKORAN_BENCH_BEFORE is set. Finally, the still-scene summary should list only the cases that remained.